Every auto-login session waits a full round trip for the transfer-type reply and then another for the system reply, which adds to connect-and-login time. These should cost one round trip. A server refusing the type must still fail the login with its reply code and leave the session disconnected.

Today `OpenSession` finishes the login by calling `ApplyTransferType`, which sends "type A" or "type I" and waits for 200. It then sends "syst" and waits for 200, 215 or 500. That is two sequential exchanges. I want to write the type line and "syst" together in one `SendBytes` call, then call `AwaitReply({200})` followed by `AwaitReply({200, 215, 500})`. So that the command text is not written out twice, I'll move the type string into a private `typeCommand()` helper that `ApplyTransferType` also uses. I won't send "syst" right after `ApplyTransferType`, because that keeps the wait between the two commands.

The tricky case is a refused type. The first `AwaitReply` throws and the "syst" reply is never read. That is acceptable only if the session is torn down. I still need to check that the failure path in `OpenSession` really closes the connection. `TNetSocketHandle::Close` should also set the handle to -1, so a later readiness wait cannot poll a stale descriptor. The new test should use a scripted server that answers the type with "504 Type not implemented.", never answers "syst", and waits for the close. It should assert that the error is `ENetProtocolReplyError` with code 504, that `IsConnected()` is false, and that the events are exactly "connected" then "disconnected".